The InstantTapsLeaveNoKeyHeld test means to cover a tool's instant taps, with each key released before the bridge hands its press back. Plain xdotool key probably spaces keystrokes by its default delay, though, so the taps may not be instant. The test should really send the keys back to back so it exercises that race.

Right now the test runs xdotool "key" with five ctrl+a taps, then alt, then End, and no delay option. It expects kMenuOpened each round, meaning Alt alone takes the menu because no key is left held. I think xdotool waits a short default delay between keystrokes when none is given. If so, each key may be released only after the bridge has already handed its press back, and the race the test names never happens. I'll pass "--delay 0" ahead of the key list so the taps go out with no gap.

I'm keeping the test rather than adding a new one, and the expected result, the three rounds and the key sequence stay as they are. Only the timing is meant to get tighter. The comment above the test should say plainly that this is xdotool key with no delay. Then a later reader won't take the delay flag out again.